When an icon file is truncated, for example when its directory or the chosen image ends before the bytes do, the icon decoder reports a stream error instead of the invalid-picture error it uses for every other kind of damage. Callers that catch bad pictures miss these failures, and users get an inconsistent message. A file that is cut short should fail with the same invalid-picture error and the same context as other corrupt files. The message should say that the data was cut short. The other picture formats should behave the same way.

decodeIcon reads the directory through a ByteReader. It checks the reserved and type fields and the count, and it compares the count against the space left after the directory header. Then it picks the best entry whose offset and size fit inside the file, and hands that slice to decodePng or readIconDib. Every check it makes by hand goes through throwInvalidPicture. But any read the ByteReader itself refuses comes out as EStreamError. This can happen inside readEntry, and probably deeper inside the PNG or DIB decoders on a truncated embedded image. That error escapes as a different type with a different message.

I don't want to add more length checks by hand before each read. That duplicates the reader's own bounds checks and would still miss the nested decoders. So I wrap the whole body in one shared helper. It catches EStreamError, keeps its ErrorContext, prefixes the detail with "picture data cut short: ", and rethrows EInvalidGraphic with messages::kInvalidPicture. Because it is a template returning decltype(body()), the lambda's two return paths both need to be Bitmap. convertPixelFormat and readIconDib both appear to return Bitmap, so that is fine. Errors that are already EInvalidGraphic pass through unchanged.

The same wrapping applies to the TGA, BMP/DIB, icon DIB, WMF and EMF entry points. Nesting is harmless: readIconDib is guarded and is also called from inside decodeIcon's guard, but once the inner guard converts the error, the outer one no longer matches EStreamError. A test should feed an icon file that stops after four bytes, before the count field of the six-byte header. It should assert EInvalidGraphic with the cut-short detail and the original source.